Some of the test and header code is not laid out the way the project's formatter would lay it out. Examples are hand-wrapped initializer lists and trailing comments that don't line up. Running the formatter over these files therefore produces churn. The code should match the formatter's output so that later changes show only real edits.

In TestInstallFiles::allFilesGoInPlace, the expected QStringList for contents(m_root) is wrapped by hand after "add/on" and continues under the open brace. The formatter would keep the QStringList as one unit. It would break after QCOMPARE's first argument and put the whole list on the next line. Fixing this is layout only. The eight entries and their order must stay exactly the same, because the comparison is against the sorted tree under m_root, and any reorder would break the test.

The same reflow is needed in the update-main tests: infoLines, the ServedFile lists, and a _data row. The trailing comments on UpdateSetup and on m_pageBase also need realigning. I'll apply the formatter's output and not hand-edit each spot, so the files stay stable on the next run. No behaviour changes. The existing tests passing unchanged, plus the formatter leaving the files alone on a rerun, is the check.